When the main window refreshes its status, it currently waits for the client to answer, so a slow client freezes the window. The refresh should not block the window. The benchmark that times repeated refreshes, with or without a real client, must still time one full refresh: the status query plus the updated caption and peer tree.

The benchmark's refresh lambda calls window.PopulateTreePeer() and then checks TREE_Peers()->topLevelItemCount() against nodes. That works only because PopulateTreePeer currently runs the query and fills the tree before it returns. Once the query runs on a thread of its own, PopulateTreePeer only asks for a query, and the count would be read before anything is shown. The window now emits StatusShown when a query's outcome is on show, so each refresh can spin a local QEventLoop that is connected to that signal and quits on it. I keep the loop local to each refresh so every timing covers one whole query and display.

A local QEventLoop fits better here than polling IsRefreshing. The setStatusQuery signature also changes to take a std::stop_token. The lambda used without a client has to accept that token and ignore it, because parsing an in-memory document has nothing to cancel. One risk remains: if StatusShown never fires, shown.exec() hangs. That is probably acceptable in a benchmark, but it is worth noting.